When the explorer page is loaded with an address whose query carries options, the complaints it writes back are always in English. These cover a name that is not an option, an option only the command line takes, and a value too many. The rest of the program is being made to speak the user's language: command-line errors, control labels and model-choice failures. These page messages lag behind. They should come out in the chosen language like everything else, and translators should get whole sentences with the options and values marked as places, not fragments of sentences.

In pageOptions, each group from the query is checked and any refusal is passed to tell(page, ...). The text is built by concatenation: "duals-explorer: " plus pieces like "'" + name + "' is not an option's name", or group[0] + ": '" + value + "' is a value too many". None of it goes through translation. Even if it did, a translator would only see fragments around the option name and value. Languages that order those parts differently could not be served that way. This is probably why the other files are moving to tr() over a whole template with numbered places filled by fill().

I'll include base/translate.h and rewrite four messages the same way. They are the not-an-option message, the command-line-only message about the PNG, SVG, OFF and Net buttons, "{1} is the command line's", and the value-too-many message. The last one appears twice, once in the net branch and once for ordinary options, and both should use the very same template string so a catalogue needs only one entry. I'll keep the "duals-explorer: " prefix outside the template. It is the program's name, not a word to translate, and keeping it there matches how these messages were framed before. Messages that come from firstLine(parsed.text) or firstLine(refused.text) are left as they are. They come from the option parser, whose own strings are probably translated elsewhere.

The edge cases are about content, not control flow. The substr(2) of the bad name and the front input value must land in the same places as before, so that the English output stays the same byte for byte. A test should load the page with a query holding an unknown name, a command-line-only option and an extra value, and check the exact English text. I also still need to confirm that the translation catalogue picks up these new template strings.